The cycle forecast gives an earliest and latest date but never says how sure it is. A very long gap, likely a missed period, is either dropped from the figures or bends them. The range should state its confidence, and such gaps should be marked as two cycles.

Today ForecastRange only joins "最早 from，最晚 to", so the user cannot tell how much weight the range deserves. RecordedLength labels each length either as counted or "不计入平均". A gap of about twice her usual cycle gets the second label, even though it probably holds a missed period. The estimator is being rewritten to treat such a length as two halves and to give a spread with a share attached. The texts need a line saying the length was taken as two cycles, and the range needs that share.

I pass the share as an int and format it as "（约 N% 的把握）". I don't bake a fixed number into the string, because the estimator owns that value. TwoCyclesLength mirrors RecordedLength's leading indent so the record list stays aligned. Every caller of ForecastRange, and the declaration in the header, must take the new argument. A test should pin the exact strings, for example "  58 天 可能漏记一次月经，算作两个周期".